Clicking Quit, from the tray menu or from the main window, ends the agent at once, even while a Marlin printer or a GRBL machine is in the middle of a job streamed from it. One stray click can cut a print or a cut short. Before quitting ends anything, the agent should ask, naming each device whose job would stop, in the interface's language. No should be the default and should leave the agent and its jobs running. When nothing is streaming, Quit should keep working as it does now, with no question asked.

Today the quit button in buildMainWindow and the tray's "tray.quit" entry both call quitApp(0) directly, and that only calls QCoreApplication::exit. Nothing checks whether jobs are streaming. I want both to go through one askQuit entry point. It gets the list of streaming devices by name from streamingDevices(*desktopApp). If the list is empty it quits. Otherwise it shows a Yes/No QMessageBox that lists each name on its own "• " line, using the quit.title and quit.streams strings. No is the default, and only Yes calls quitApp(0). The box is plain text, so a device name can't inject markup. It is application-modal with WA_DeleteOnClose, parented to mainWindow, and stays on top, because it can come from the tray while the window is hidden.

I shouldn't read the device list on the UI thread. Reading it touches a printer's port record, and that record is held for a whole status-read exchange, so the UI could stall. So the read goes into runTask and the result is posted back with postToUi. If runTask can't start, I fall back to quitting, so Quit can never become a no-op. To avoid stacking dialogs, I keep a QPointer to the open box. A second click raises and activates the existing box. There is also a check inside the posted callback, because two clicks can race past the first check before either box exists. The QPointer clears itself when the box is deleted on close, so a later Quit asks again.

The header comment should say that the quit path now ends streams on its way out. The test should start a Marlin and a GRBL stream against fakes, trigger the tray's Quit, and find "quit.ask". It should check that the text names Ender and Router in the Turkish strings and that No is the default. After clicking No, both streams must still run. Then it should switch to English, use the window's button, click Yes, and expect exec to return 0. The existing tray test with nothing streaming should still quit straight away with 0.